When the same report data is loaded more than once, for example from overlapping exports, identical event lines end up in the history twice. We need a way to recognise a line that is already held among the recently added entries, so duplicates can be skipped.

Today AddLine parses a report line and appends a TEventEntry to FEntries without checking anything, and AddUnreadable appends to FUnreadable. Nothing tells whether an incoming line matches an entry already stored. I'll add a query on TEventHistory that parses the candidate with ParseReportLine, converts its PC time with CivilSeconds so it compares with the stored PcTime, and then walks backwards from a caller-given end over at most window entries. A match needs PcTime, Id, PanelTime, Index, Code, Source and the text (looked up through FTexts[e.Text]) all equal. I'm bounding the search by a window rather than using a full index, on the view that overlapping data probably lands near the tail. That keeps the check cheap and avoids new state that AddLine would have to maintain.

Edge cases: end of zero or a window of zero returns false, and the loop stops at k > 0 so it never reads before the start. The caller has to pass an end no greater than FEntries.size(), which I still need to check at the call site. Callers still need to be wired in, probably in the loading code. Tests should pin down a found exact duplicate, a miss when only the text or Source differs, and a miss when the duplicate lies outside the window.